Loading two files that are empty or hold only blank lines does not stop before the current maps change, so the user can end up with no map at all. Such a load should be refused up front with a clear message naming both files, leaving the loaded maps as they are.

Today `Workspace::Load` goes straight to `LoadMapFilePair` and the other ways of telling the files apart. Nothing checks first whether the files hold any text. With two blank files the attempt can probably only replace the loaded maps with none, or fail partway after state has already changed. I want a guard at the very top of `Load` that throws a `KarvelloError` naming both full paths before anything is touched.

The guard relies on a static helper, `HoldsOnlyBlanks`, declared and documented in the class beside `FirstContentLine`. It reads through `ReadTextLinesInTurn`, judges each line with `TrimText`, and stops at the first line with content. I refuse only when both files are blank. If a path is not a regular file, or reading it raises a `KarvelloError`, the helper returns false, so the existing load still reports that fault in its own words.

Tests should cover three cases. Two empty or whitespace-only files must throw with both paths in the message and leave the maps unchanged. A single blank file alongside a real one must not be refused by this guard. A missing path must keep its old error.